Pattern files saved by other editors or typed by mistake give poor results. A file with a UTF-8 byte order mark, or with lone carriage-return line ends as old Macintosh editors write them, should load exactly like the shipped file. A line of a megabyte should not be pasted whole into a fault message: quote at most eighty characters. A count too large for a double should be a file fault naming its line. A folder given as the file should be called a folder. Users see these messages, and they must stay short and to the point.

The pattern loader reads the file line by line through the text file reader, then turns the size lines into numbers with host::Val. The counts go into nPatterns and into the size helper, whose range test runs before rounding so that huge values cannot overflow the rounding. Fault messages quote the offending text, such as the list that has more than ten items. Four things in the tests I want to add are not promised today. The reader is not known to skip a byte order mark or to end a line at a lone carriage return. Quotes are not cut. host::Val is not known to refuse numbers beyond a double. A folder is not known to get its own message.

Most of the work sits below this file. The reader skips a mark only at the very start of the file and treats a lone CR like a line end. quotedText cuts the quote to eighty characters without splitting a multi-byte character. Val now throws an Overflow fault rather than letting a number beyond a double through. That last point changes how the loader fails. A count of four hundred nines would escape as an Overflow fault with no file and no line. So I wrap the size lines in leadingNumber, which turns the fault into failHere, a file fault that names the line and quotes it cut short. I prefer that to teaching Val about files, since Val is shared with the run settings. There, unitInput maps the same fault onto the existing "too large to compute with" message.

A long digit string on a pattern line, the "1," followed by nines, goes through the pattern-line parsing, not the size lines. That path still needs a look to confirm it too reports a file fault with "too large" and the quote cut at eighty. The folder message, "is a folder, not a file, and cannot be read.", with kind File, probably belongs where the reader opens the path. I need to check that it fires before any line is read.

As for edge cases, a mark in the middle of the file stays as text. A CR followed by LF is still a single line end. I build the lone-CR content by dropping every LF from the shipped CRLF file. I also try the mark combined with each line-end style. The megabyte line starts with forty small units, so the fault is the "more than ten items" one, and its quote must be exactly the first eighty characters plus an ellipsis.

The tests should compare nPatterns of 16, inPatterns and targets against the shipped file for all three variants. They should check the full message for the huge line, including path and line 4. For each of the three overflow placements they should check the File kind, "too large", the eighty-character prefix with the ellipsis, and that no eighty-first digit appears. For the folder, taken as the temp file's parent, they should check the exact message.